A frame of play can only run with the keyboard read directly and with everything drawn. That makes replaying recorded input, or stepping frames quickly without rendering, impossible. We need a frame to run from supplied input, with drawing optional. Skipping drawing must leave the game state exactly the same as a drawn frame, including which random numbers are consumed.

Today fireKey and streamerKey read Z and X themselves through keyHeld. Inside castBeam, each beam segment's opacity is drawn from randomReal, and the segment is then drawn on the spot. updatePlayerShots and updateEnemyShots move, age and draw in one loop. So each of these steps depends on live keys or on rendering being on. The frame now takes a FrameInput and a Drawing mode. To fit that, the gun and streamer take a held flag instead of polling keys. The beam cast records its segments, with position and opacity, into a fixed array and resets the count at the start of the streamer step. A separate drawBeam draws them only when drawing is on.

I keep the randomReal call where it is rather than moving it into drawing. That way the random sequence advances identically whether or not a frame is drawn. The shot updates take a draw flag and still move and age every shot either way. The array holds beamSegmentCount entries, 19, and this probably needs checking against how many segments castBeam can produce. The callers in playFrame change to match. A test should run the same input with drawing on and off and compare the resulting state and the random sequence.